The command-line eBook compiler cannot give a built eBook its own program icon. Every eBook built from the command line therefore keeps the default icon. Users want to pass a 32 × 32 .ico file when they build, and have it embedded in the eBook. A file that is not an icon should be rejected with a clear error.

Right now Run builds the project from the folder and applies the output path. Nothing fills project.record.eBookIcon, so a command-line build never carries a custom icon. The project record probably already has that field for other front ends. So the simplest fix is to expose it: parse an `--icon FILE` value into Options, then have Run copy it into the record. I store the path with Absolute(...), the same way other paths are handled, so that a relative argument still resolves once the build works from elsewhere. Before I store it, I call CheckIconFileName from ebook_icon.h, so a bad name fails early with the shared message.

The option also needs an entry in the usage text and a field in Options. For tests, the sample-folder build should pass the sample .ico and check that an ICON.QVOC block exists and matches the file byte for byte. A failure case should pass a name like book.ICO and expect exit code 1 with the "不是图标文件" message. That case suggests the extension check is case-sensitive, which I still need to confirm in CheckIconFileName.